In the tool windows, a choice list always gets a single-height row, whatever its label and entries. In the terrain panel, "Color Mode" with entries such as "add minus half" does not fit beside its label in a narrow window, so the label and the selected text crowd or clip each other. A list too wide for its row should put its label above the list and take a taller row. Lists that fit, and lists with no label, should keep their usual single row.

At the moment `adopt` treats a ChoiceList like a TextField: full width and the fixed `kListHeight`. The entries only arrive afterwards through `addText`, as the terrain panel and the headless drawing test both do. So when the row is laid out there is no longest entry to measure, and the height cannot depend on it. I could re-lay out the row whenever `addText` is called, but rows are placed once on adoption, and changing a height later would shift everything below it. It is simpler to make the texts part of creation. `addChoiceList` will take the entries as a vector, add them before adopting, and `adopt` will ask `ChoiceList::RowHeight(label, texts, fullWidth)` for the height. The terrain panel's Color Mode list and the existing "Color Mode" test move to the new signature, and any other callers of `addChoiceList` probably need the same update.

The new test should fix the boundary cases. It assumes 174 usable pixels in a 180-pixel window and 7 pixels per character. "Color Mode" with "add minus half" (10 + 14 characters) must not fit and gets height 36. The same label with "add" and "multiply" fits and stays at 20. An empty label with a very long entry also stays at 20, because there is no label to move. Every case also checks that `texts()` comes back with the entries in the order given.